The FTP fetcher can lose or briefly hide files in the queue folder. Finishing a ".k" file and converting line ends both delete the old file before renaming the new one into place. In that gap the file is missing, and if the rename fails it is gone for good. Conversion also writes to one fixed work name that a fetched file could share. I want each file swapped in one step, the fetched file left as it came when conversion cannot finish, and the reason reported in the status.

Today `completeKFiles` builds the ".kel" name for each found ".k" file, removes any existing file of that name, then renames. `convert` writes the converted copy to `local("XtoD")`, removes the source, then renames the work file over it. Both error codes are ignored. So a reader of the queue can find "a.kel" missing between the remove and the rename. If the rename in `convert` fails, the fetched file is already deleted and the converted copy is left under the name "XtoD". A fetched file that is itself called "XtoD" would also collide with the work file.

The fix is to drop the removes and rely on `fs::rename` replacing the destination in one step. For conversion I will take the work name from `workingFileName("converting")`. It gives a "~kel-KIND-PID-N.part" name that is unique to the process and outside every queue filter, and the shared working-files code already cleans these up after a run that ends. If the rename reports an error, I set a status naming the file and `ec.message()`, then remove the work file, so the original stays untouched. I choose this over renaming the source aside first, because that would bring back the same window in which the file is missing.

While bringing in the working-files header, I also move this file's `safeName` check there as `isPlainFileName`, so the FTP listing and the protocol's announced names share one rule. For the protocol, the extra slash check is harmless after its cut. Tests should pin down three things: ".k" completion over an existing ".kel", that conversion leaves no work file behind, and that a failed rename keeps the fetched bytes and reports a status.